The test sources, including the fake KIVO companion's Kenwood IF answer, do not match the project's clang-format style. Their continuation lines and long expressions are wrapped and indented by hand. Reformat them to the configured style so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay unchanged.

In FakeKIVOCompanion::answer, the information string is one long concatenation. It starts with "IF" and the VFO frequency as 11 digits, then the fixed padding with the sign, the transmit flag, the mode digit, the receive VFO, a zero, the transmit VFO and the "0000;" tail. Its continuation lines use a hanging indent of a few spaces with the plus operator leading each line. The configured formatter probably wants continuations aligned under the first operand, filled up to the column limit. The same drift appears in the other test helpers, such as the fake HTTP server's header write, lambdas in the harnesses and the struct row tables. I simply run clang-format over them rather than hand-tuning each spot.

The edge case that matters is the byte sequence itself. The comment says the Kenwood answer is 38 characters with the transmit flag 29th. I must not move, drop or reorder any fragment when rewrapping, and the ternaries on receiveVFO, vfoBHz, transmitting and m_keyerHolds must stay as they are. No new test is needed. The existing tests that parse IF answers, such as those in the legacy KIVO client suite, must pass unchanged, which confirms that only whitespace moved.